In CalcStresses, the reduced hoop stress and the total hoop stress can end up NaN or infinite without anything noticing. That bad value then spreads quietly into the later stress checks. A non-finite result in either field should be caught where it is computed.

In the branch that uses ring relief, CalcStresses sets z.SighpSd from the pressure hoop value p minus a term built from alpha, zeta and z.sigx. The division goes through chk::div, but the final subtraction is never checked. After that, z.SighSd is computed as z.SighpSd plus z.sigy with no check at all. If z.sigx or z.sigy is already non-finite, or the arithmetic overflows, the bad value lands in these fields unnoticed. The nearby code already uses chk::div and chk::sgl, so the natural fix is to wrap both assignments in chk::fin. I am assuming chk::fin flags or rejects non-finite values, which I should confirm.

Wrapping the final expressions covers every operand in one place, so there is no need to guard each subterm. The else branch, which takes pressureHoop() directly, stays unchanged. Where z.SighSd adds z.sigy, and z.sigy may have been zeroed earlier, the check still runs. A test should feed a NaN or infinite z.sigx, and separately z.sigy, and confirm that chk::fin trips. Finite inputs should give the same values as before.